When many teachers share one name, giving each a sheet name gets slower and slower. Each new clash counts up from "(2)" through every number already used. Claiming should stay quick for a large staff of one name. Numbering must stay as it is now: the lowest free number is used, and a number someone already took is skipped.

Right now SheetNames::Claim cleans the teacher name, cuts it to kMaxLength, and, if that name is taken, loops from number 2 upward. For every number it builds a suffixed candidate and calls IsFree until one is free. For the n-th teacher of the same name that costs about n checks, so a staff of thousands of one name is quadratic. I'll keep a per-name counter in a QHash keyed by the case-folded cleaned base. It stores the number the next clash should try first. The loop resumes from that counter, taken as at least 2, and still skips numbers that are already taken. So a name claimed directly, like "Aliyev Vali (3)", is still passed over. Keying on the case-folded base keeps clashes insensitive to letter case, as they are now.

The header needs QHash, and the source needs algorithm for std::max. The test should claim "(3)" first and then expect the plain name, (2), (4) and (5). It should also check that 2000 claims of one name end at "(2000)".